Tests that make a folder read-only and expect writes into it to fail do not hold when the suite runs as root, because root ignores permission bits. Tests need a way to have access checked as an ordinary user, so those checks mean the same under root.

The test access helpers can already tell whether a path is owner-only (is_owner_only) and open a path to everyone (make_readable_by_all). Nothing lets a test drop root's override, so on POSIX a folder set read-only still accepts writes from a root process. Skipping those tests when the effective uid is 0 would be simpler, but it throws away the coverage in root-run environments such as containers. Instead I want a wrapper, as_unprivileged, that runs a callable with access checked as uid 65534 and then goes back. On Windows the helper's implementation just calls f(), as its comment says.

For POSIX I still need to choose how to switch the uid. If the process is not root, the switch probably is not allowed, and the wrapper should likely just run f. The uid must come back even when f throws, since an assertion inside f could throw. Anything f creates may end up owned by 65534, so callers should keep creation outside the wrapper. The tests that rely on read-only folders still need a look so they can use it. A test should show that, under root, a write into a read-only folder fails inside the wrapper and works again afterwards.